Line breaking of cell lines used to rescan ahead at every double-width mark, and on texts with many Chr(158) lead bytes followed by double-width runs that became quadratic: about 0.3 s at 60 KB and about 30 s at 600 KB. Nothing in the preview benchmarks measures this case, so a slowdown like that could come back unnoticed. I want a benchmark that feeds line breaking exactly this worst case at several sizes, up to megabytes. It should report a figure that stays flat from size to size as long as the breaking stays linear, whatever the machine's speed.

The preview benchmarks time HTML setting and the normal preview's RTF handover, but nothing calls `breakLines`. The worst case is well understood. Each Chr(158) lead byte lowers the column count k by 7. The look-ahead at a double-width mark (11 followed by 'D') searches up to 18 - k bytes for a CR LF. After many lead bytes k is far below zero, so every later mark's look-ahead runs all the way to the single line end. The equivalence test elsewhere pins the output against the old rescan. What is missing is a check on cost, since the breaking is probably meant to be linear now.

I'll build the input to match. A sixth of the bytes are 0x9e, the rest repeat a double-width pattern, and it ends in one CR LF at exactly the requested size, so every run's look-ahead reaches that line end. The pattern literal has to be split after each "\x0b", because 'D' is a hex digit and would otherwise be read into the escape. I reserve the buffer once, truncate to two bytes short of the size, and then add the CR LF.

Absolute milliseconds say little across machines. So I'll time a plain byte-by-byte scan for CR LF over the same bytes, which is as linear as breaking can get, and report the ratio of the mean breaking time to it. I take the best of five reference passes to cut noise, and wrap the count in `DoNotOptimize` so the loop isn't dropped. The breaking itself is timed with `QElapsedTimer` inside the state loop rather than by the framework. That way the mean matches the reference's clock, and `DoNotOptimize` on `out->size()` keeps the result live.

The counters are reference_ms, ratio and ns_per_byte. Sizes run 60 KB, 600 KB and 6 MB, reported in milliseconds. Under the old rescan the largest would not finish in any reasonable time. The property to pin is that the ratio stays flat across the three sizes, so a quadratic regression shows as a ratio that grows about tenfold per step. Correctness is left to the unit test. This needs `QElapsedTimer`, `<algorithm>` for `std::min` and `<optional>` included, and the benchmark registered beside the existing ones.